The Language menu keeps its own hard-coded list of nine languages, with their codes and caption keys, separate from the language table. The two lists can drift apart, and so can the copy in the layout test. The menu should be built from the language table, so that a language is defined once and the menu, its order and its captions always agree with it.

Today MainWindow has a fixed kLanguageCount of 9 and a std::array of LanguageEntry, each holding a code and a caption key. The constructor fills it with ENU, FRA, DEU, ITA, PTG, ESP, TRK, SKY and RUS. Separately, the language table holds its own codes and names, including CHS and CHT, which the menu leaves out. The language-fit test repeats the nine codes yet again. I want the table to own the menu data: which languages appear, in what order, and under which caption key. The menu then gets its entries from a single function that returns the table's menu languages. Each LanguageEntry then stores a pointer to its LanguageTableEntry next to its QAction. Since the count now comes from the table, m_languages becomes a std::vector that BuildMenus fills, and the header forward-declares LanguageTableEntry.

ApplyLanguage and LanguageAction have to read the code and caption key through that pointer. The visibility rule stays as it is: an action shows only if its caption is non-empty and a language file is found. Languages without a menu caption, probably the Chinese ones, must stay out of the menu, and the order must not follow the table's order. A test should fix the exact nine codes in the menu's order and check that each caption key exists in the text table, because an unknown key would show the key itself as the caption.